Two chronoamperogram fit tests each copy the same setup before importing a measured file. Both open the experimental dialog, clear the "fitted" check for species 1 and 2, set both diffusion coefficients to 3e-5, and then import. When the starting point for these fits changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one clearly described way of importing "from a far-off start", so that both tests are seen to start from the same state.

Today FindsDFromTheMeasuredCurrent and the setup of UnevenChronoamperogramFit each repeat the same steps. They call app.mnuExperimental_Click, loop over codes 1 and 2 to uncheck CheckFitted, set D(1) and D(2) to "3e-5", and call Import with the file path. The intent is that the fit starts far from the true D and leaves C unfitted, but nothing states that. The reader has to work it out from the five statements.

I want to put this into one member of the ChronoamperogramFit fixture that takes the path and carries a comment naming its purpose. UnevenChronoamperogramFit derives from ChronoamperogramFit, so both tests can reach it, and the uneven test can pass UnevenFile(folder, model, 2000) straight in without a local variable. I could instead move the setup into SetUp, but FindsDFromTheMeasuredCurrent first sets TextT1 and TextTSample and builds the path. Other tests in the fixture probably don't want D changed at all, so an explicit call at the import site keeps the order clear. The order also has to stay the same: the dialog edits come before Import, because Import goes through the "mnuImport" menu.

Nothing about behaviour should change. The existing assertions still have to hold with the same expected values: NumberOfPoints, TextT1, TextTSample, and TextT2 in the uneven test. The tests need no new assertions; this is only a refactor of the fixture. The test data helpers are getting a similar cleanup elsewhere, where the data-module header building is shared.